Persistent-data settings are scattered across loose globals. The `globalon` flag sits alone in one file, and the label log's switch and both log file paths sit in a separate global owned by the name-log code. This makes it hard to see, in one place, what SavePersistentData writes beyond the read marks and envdata. The settings should be gathered so their ownership is clear. Behaviour must not change.

Today SavePersistentData writes the read flags first. It then writes the global variables if the standalone `globalOn` is set, then saves envdata. After that it writes the file log to `nameLogFiles.fileLogFile` when `imageLoadSettings.fileLogOn` is set, and writes the label log when `nameLogFiles.labelLogOn` is set. `nameLogFiles` is defined in the name-log source, but it is really persistence state: SetSaveFolder rewrites its paths, and `labellog` flips its switch. I want one owner for this state. I'll keep the NameLogFiles struct as-is and place it inside a new persistent-data aggregate alongside `globalOn`, rather than merging the fields flat. That keeps the struct's defaults, such as "Ombrllog.dat", and its comment about fileLogOn living in the image loader. This matches the other groupings happening nearby, such as loadState, soundSettings and readFlags.

The fileLogOn flag stays in imageLoadSettings. The header stops exporting `nameLogFiles` and `globalOn`, so every reader must change: SetSaveFolder, LoadNameLogs, CommandGlobalon and CommandLabellog. Any remaining user should probably be grepped for. This file no longer needs the name_log_files include, because the new header brings it in. A test should check that the defaults are globalOn 0 and labelLogOn 0, and that setting the save folder still points both log paths under it.